A handful of loose program-lifetime globals for the aliens still sit on their own: the per-frame "an alien acted" flag and the entry-wait step. They sit beside the grouped per-game and per-level alien state, and the aliens tests read and reset them by their old names. These values should live with the rest of the alien state that lasts for the program. That makes the lifetime of each value clear and keeps the test fixture's resets consistent.

The aliens test fixture already resets grouped state through g_aliensForGame (getReadyEndMs, levelFrameCount) and g_aliensForLevel (entryWaitFrames, levelMirrored, playerFiredThisWave). It still zeroes g_alienActedThisFrame and sets g_entryWaitStep to 1 as standalone globals. Two tests also check those names. One is the watchdog hold-back test, which expects entryWaitStep to be 1. The other is the frozen/get-ready test, which expects the acted flag to be 1 once the freeze ends. In the same effort the pickups, screen flash, HUD fps, dialog and ship-draw globals are moving into per-program groups, and the boss alien index goes into g_aliensForProgram. So these two alien fields belong in g_aliensForProgram as alienActedThisFrame and entryWaitStep.

I am not changing behaviour, only where the values live. The fixture still has to reset both before each test, because program-lifetime state is not cleared by a new game or level. The assertions keep the same expected values. Every game-code reader and writer of the old globals, and the declarations, probably need the same rename, and that still needs a look across the project. The existing tests then confirm that the watchdog, the entry wait and the acted flag behave exactly as before.